Replacing every occurrence of a string in a document reads the whole text twice: once to count the matches, then again to build the result. On large documents this is wasted work. Replace-all should read the text once and still report the same count and output.

Right now `replace_all_counted` runs `find` over the whole text to count matches, so that it can reserve the exact output size, and then runs `find` again to build the output. A separate early return copies the text through when there is no first match. The exact reservation costs a full second scan. I'll drop the counting loop, reserve `text.size()` up front as a reasonable guess, and increment `result.count` inside the one replacement loop. If the replacement is longer than the needle, the string may reallocate a few times. That is cheaper than scanning twice. If it is shorter, a little extra capacity is harmless.

The no-match case no longer needs its own branch. The loop doesn't run, the final append copies the whole text, and the count stays 0. Both loops step past each match by `find.size()`, so matches don't overlap and the count doesn't change. The empty-needle guard above stays as it is. Tests should check that "aaaa" with needle "aa" gives a count of 2. They should also cover no matches (text unchanged, count 0) and replacements that are longer, shorter or empty.